When the command line saves a package that nobody signed, the status line says only "saved" and its size. That happens only while no signer is fixed or pinned. The user should be told the package is unsigned, so the status line should end in ", unsigned".

Right now `makeSink` builds a `SaveSink`. For a package, it sets `checkFor(name)` as the signature check and connects to `committed` so it can call `pinAfter` with the sink's verdict. The verdict goes nowhere else. `CommandLineRun` only ever sees the finished transfer. By the time `onCompleted` runs the sink may be gone, so it cannot ask whether the file was unsigned. I could have `makeSink` return the raw sink as well, or have the run connect to `committed` itself. Both would depend on connection order and on the sink still existing. So I am giving `makeSink` an optional `placed` callback, defaulting to null so other callers stay as they are. It runs inside the existing lambda, after `pinAfter`, only when `ok` is true, and it receives the verdict. That lambda is connected before the transfer's own connection, so the verdict arrives before `onCompleted`.

In `startPackage` I reset `m_unsigned` for each package. The callback sets it from `verdict.kind`. `onCompleted` then appends ", unsigned". Non-packages never call `placed`, so they stay unflagged. The existing invocation rows need the new status text. `packageSignature` should check that ", unsigned" appears in the output exactly when no signer rule is set.